The workspace's view mode is a bare integer, so code and tests compare it against magic numbers such as 3 for the exercise view and 2 for learning. That is hard to read and easy to get wrong. View modes should be named, type-checked values instead.

Right now the exercise window test checks that `w.form.workspace().ViewMode` equals 3 once `IndividualUebung1` starts an exercise, and 2 after the learning-card button ends it. Nothing in the test explains what those numbers mean, and the reader has to infer them from the surrounding assertions: exercise running, status panel visible, `Oeffnen1` enabled or disabled. The cause is that `ViewMode` is a plain int. I want it typed as a scoped enum so that a stray integer no longer compiles, and so the two states tested here read as `Exercise` and `Learning`.

The workspace header that declares `ViewMode` probably needs a look, along with every place that assigns or compares it, since each of those has to use the new enum. I'm choosing a scoped enum over named integer constants because it stops implicit mixing with ints, which is the actual hazard. The test should still pin the same transitions: exercise mode while running, learning mode after the user confirms ending it.